Report texts are clipped today. When a text is wider or taller than its box, the report cuts it off. A long variable value, such as a list filling a box, is lost past the box edge and past the page bottom. The PDF's text layer can also hold text the page does not show. Reports must show every text whole.

A text that does not fit should shrink and then wrap. A text added in code should first use the free space to its right. A long list box should continue onto as many pages as it needs. Template items are needed that repeat on every page or only on the continuation pages.

The preview should also let the user choose a paper, with the report scaled to fit it.

Today paintText sets up a QFont for each draw and clips to the object's rect. It insets the rect by a fixed 2 by 1 margin and calls drawText with the alignment, plus Qt::TextWordWrap when wordWrap is set. Whatever overflows is clipped away. prepare builds a single PreparedPage. It copies every band object, translates it by margin plus band origin, and expands variables in template texts. There is no layout step, so nothing knows how big a text really is, and a long value has no way onto a second page.

The root cause is that measuring happens only inside drawText, on whatever device is painting. The screen, the printer and the PDF can each break lines differently. I want to lay texts out once, in prepare, at 96 dpi in report units, on a fixed QImage device. The result goes into the object as lines and lineHeight, and the painter draws those lines one by one. Every device then shows the same lines. Painting stops clipping and uses Qt::TextDontClip, so the PDF text layer matches what is visible. Measured widths get a 1% plus half a unit margin, so rounding on another device never pushes a line past its box. The font construction moves into a qtFont helper shared by layout and painting. The hardcoded inset becomes a per-object padding, read from JSON and clamped to 0–100, with the old 2,1,2,1 as its default.

Fitting works like this. A text is tried at its designed size and then in half-point steps down to reportMinimumFontSize. Wrapping texts must fit both width and height, and single-line texts must fit width. If nothing fits even at the minimum, the text breaks anywhere at that size. If the lines still exceed the box height, the rect grows: upward for bottom alignment, both ways for vertical centring, otherwise down. Texts added in code (literal) are a special case, because callers place them roughly. If such a text is too wide, it first widens to the next literal object on its row or to the right margin. If that leaves under 40 units, it uses the full distance to the margin instead. Page-number texts are skipped, since their content is only known at paint time.

Growing texts need real pagination. On the first page I cut the lines at the bottom margin. The box extends to that margin and the remaining lines are carried forward. Each following page is built from the template with pages == Following or All, and the rest is placed at continueTop. One edge case matters: a continueTop beyond the page leaves no room, so I force at least one line per page to guarantee termination. On the last piece the box shrinks back to the height of its lines. The object's text becomes its joined lines, so anything reading text stays consistent.

Elsewhere, the header gets the ReportPages enum, the new fields, reportMinimumFontSize and an exported reportTextWidth for callers and tests. paintReportPages takes an optional QPageLayout. With it, each page is scaled to the paint rect and centred. That supports the preview's new page-setup dialog, which opens on the report's own paper size.

Tests should check several things. A 300-word list spreads over three or more pages and reproduces every word in order. Every line stays within the padded width. Full pages reach exactly the bottom margin, with no room for another line. The last box is max(designed height, lines plus padding). All-page and following-page objects appear where expected. A huge continueTop still moves one line per page. The too-wide text case shrinks to the minimum and then wraps.